Several test suites make their own log directories under the system temp path. Each one builds a name, clears it and deletes it again by hand at the end, and each reads the log files back with its own loop. When a test stops early, the directory is left behind. Runs that share a fixed name can also collide. The capture tests also wait on background threads with whatever bound the wait helper applies by default. I want every test to get a private scratch directory that is always cleaned up and a single way to read logs back. I also want each capture wait to state its own generous timeout, so slow runs don't fail by chance.

In `FailedStartsReturnTheCodeAndLeaveTheStateAsItWas`, the log directory is `temp_directory_path()` joined with a name built from `getpid()`. The test clears it with `remove_all`, points the native logger at it, and runs the failing start. It then walks the directory with `directory_iterator`, reads each file through an `ifstream` and `istreambuf_iterator`, and finally calls `remove_all` again. That last cleanup only runs if control reaches it. An early return skips it, and so does an exception, for example `directory_iterator` throwing if the logger never created the directory. The other suites repeat the same pattern. Some of them use fixed names such as "sdk_library_load_test" or "sdk_enable_logs_test", which two concurrent runs on one machine would share.

The cause is that directory lifetime and log reading are handled by hand in many places. The shared test support library is the right home for an RAII scratch directory, `vdmtest::TempDir`, which creates a unique directory and removes it in its destructor. It also gets a reader, `vdmtest::ReadAllIn`, which concatenates every file in a directory. In this test I hold a `TempDir` named "sdk_failed_start_log" and hand the logger `temp.Path() / "logs"`. I use a subdirectory rather than the temp root because the logger is given a directory and probably creates it itself. That keeps the test exercising the same path as before. Cleanup then happens no matter how the test exits, and the manual `remove_all` calls go away.

I could keep the pid suffix and just wrap the cleanup in a scope guard. That would still leave the reading loop copied in every suite, and the fixed-name suites would still collide. A shared helper fixes naming, lifetime and reading in one place. `<fstream>` and `<iterator>` are then no longer needed here. The same helper also suits the simulator startup test, which needs a scratch directory and an environment variable restored afterwards. It gets `ScopedEnv` from the same header in place of a bare `setenv`.

The logger's level and directory are still saved before the start and restored after it. That restore has to run before the `TempDir` goes out of scope, so the logger is not left pointing at a deleted path. It does, because the restore happens in the body and the destructor runs at the end of the test. `ReadAllIn` should probably tolerate an empty or missing directory. If it does, a test where nothing was logged fails on the regex expectation instead of aborting on an exception, and that needs a look when I write it.

Separately, every `WaitUntil` in this file runs on the implicit default bound: waits for `inside`, `claimed`, a state reaching `SDK_STATE_CAPTURING`, `SDK_STATE_STOPPED` or `SDK_STATE_UNINITIALISED`, and a preview count. These conditions depend on other threads being scheduled, which can be slow under load or instrumentation. I pass `3s` explicitly at each of these call sites, so the bound is visible where the wait happens and any future change to the default cannot affect them. The `3s` literal needs `std::chrono_literals` in scope. That should be checked, since it probably comes from the support header. `WaitForCompletions` keeps its own form.

What the tests must still pin down is unchanged. The failed start returns -54, and the log contains the `Quorvel_Enroll_StartCapture` line with `ErrorCode#[-54]`. Every thread handshake is reached within its bound. A further check is that the temp directory is empty of these log directories after a full run, including one where a test fails.